The test suite has two separate helpers for capturing log output. One is filtered by logging category and records each message's type. The other captures everything and only offers plain strings. Tests pick one or the other, with different call styles, and the duplication invites drift. I want a single shared log-capture helper used by every test, including the config, crypto, CUPS and install tests, so that log assertions read the same everywhere.

Right now the config, crypto and CUPS tests build a LogRecorder from logrecorder.h with a category such as ConfigCategory or "quorvia.cups". They then check `lines()` entries by their `.type`, or call `contains(QtWarningMsg, text)`. The install test uses a separate `cloudprinttest::LogCapture`, pulled in through a using declaration. It is default-constructed, so it takes no category, and it answers `contains(log)` and `lines().join(...)` with plain strings. Two helpers with the same purpose but different shapes is the whole problem.

I'll keep one helper under the LogCapture name in logcapture.h. It keeps the category-filtered, typed API the recorder already has, because the config test depends on it: it asserts exactly one line, with type QtInfoMsg. For callers that only want message text, I'm adding `texts()`. The install test then becomes `capture.texts().contains(log)` and joins `texts()` for its failure message. Most call sites only need the include and the type name changed. The cloudprinttest using declaration goes away. The old helper's definition and any build-file references to logrecorder.h probably need removing too, which still needs a look.

The one behavioural edge is the install test. It now captures only "quorvia.configurator" rather than every category. If the expected failure message is logged under some other category, that test will fail, so I need to confirm which category emits it. Beyond that, every existing assertion should pass unchanged: message counts, types and emptiness checks.